When the embedded editor page stops responding, the user is not told reliably. A page that stalls while still loading can be asked several times before any message appears. A stall followed by the page's process ending may be reported only once. A page that recovers and then stalls again may not be reported a second time. A state update the page pushes while a check is still pending can be lost: that check later marks a live page as not answering, and the next check waits on an answer that never comes. Each real loss should be reported exactly once, promptly, and a live page never.

Today one missed answer is not taken as proof that the page has stopped. The engine is assumed to drop an answer now and then, so after a call times out the page still counts as ready. Only when the question sent after that call also finds no answer is the page taken as not answering. The editor tests for calls past their time-out, with their "One answer missed is no proof" comment, describe exactly this. In practice the user waits two time-outs before seeing anything, and paths outside that call, such as a page that is still loading, can end up asking more than one question before the box appears.

I want one rule. Once a call or a question has gone unanswered for a call's time-out, the page is not answering. Every later call and command then fails at once, without going to the page, until the page shows life again. For a page still loading, that means one question once the load has taken a time-out. When that one question gets no answer, the box comes; no further questions go first. I considered keeping the second-question grace and only tidying the loading path. That would leave two different thresholds, and the tests would keep depending on timing, so I'd rather drop the grace everywhere.

Reporting should follow losses, not state changes alone. If the page is already not answering and its process then ends, that end is a separate loss and needs its own "意外关闭" box after the "没有响应" one. After that, nothing more should come across several ready-state intervals. A page that answers again and is set up anew has recovered. If it stops again, it has to be told again, so whatever suppresses repeat boxes must reset when the page answers.

The subtle case is a page that pushes its state while a question about whether it answers is still out. That push is an answer in effect. Whoever asked should hear wpsReady. The watch on that question must not fire later and mark the live page wpsNotAnswering. The next ProbePage call must send a new question rather than wait on the old one. Otherwise a page that is busy but alive would show a false box, and probing could stall for good behind a lost reply.

The fake EditingBrowser is where I pin this down, with ScriptTimeout at zero in the first three tests so time-outs come at once, and at 50 in the fourth. One test starts a load with no document, lets it stay silent, and checks that the first box says "没有响应", that probes is 1, and that EditorState is wpsNotAnswering. A second test stops the page, then ends its process, and expects two boxes and no third. A third lets the page answer and be set up, then stops it again and expects a second "没有响应" box. A fourth uses a BoxAnswerer that fails on any box. It leaves a probe unanswered, pushes state, outlasts the time-out, checks that heard holds only wpsReady and PageState is ready, then probes again with answers on and expects probes to reach 2.

The editor engine tests change along with this. Their fixture should fail on any unexpected box, and the time-out test should expect wpsNotAnswering right after the failed call, with both CallScript and SendScript refused without reaching the page. The mail and work-log windows need tests for a stopped page showing one "错误" box, with commands not blocking typing. The other places that relied on the two-question grace still need a look.